The standard-error code picks the best level by starting from a bare 999999.0 with no explanation, so a reader cannot tell what that number means. Give it a name and a short note saying what it bounds and what happens when no level falls below it.

In finish, the search for the level with the smallest standard error of recaptures starts `smallest` at 999999.0. It then walks the LEVELS entries and computes each one's std_dev from the run sums. A level probably replaces the current best only when its value is below `smallest`, so if every level is at or above that bound, level 0 stays chosen. That fallback is the real meaning of the number, and nothing at the line says so. The same kind of tidying is under way elsewhere: the error scale, the name buffer and the sets-from-zero count are being named or moved, and dead constants and helpers are being dropped.

I'll put a named constant, LARGEST_BEST_SE, in the anonymous namespace with a comment that states the bound and the level-0 fallback, and initialise `smallest` from it. The value stays exactly the same, so the selection cannot change. Any test should still pin down that level 0 is returned when all standard errors are huge.